The stock document screen and the purchase screen each carry their own copy of the same screen plumbing. That covers key handling in entry boxes and pick lists, focus-in and focus-out behaviour, placing the cursor after a refresh, the close check, and filling the total, previous balance, grand total and net balance boxes. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both screens use, while keeping what users see and how the keys behave exactly as they are now.

StockDocumentScreen does a lot of its own event work. Its eventFilter maps a watched widget to a DocBox and sends key presses to boxKey. On a user's focus-in it records the focus in the document and selects the box text, except in the customer-name box. On focus-out it handles the Search box and the pick list. boxKey then handles Return and Enter, Up, Left with a special rule for Search, and Escape in the pick list, using an act helper that calls document_.key and refreshes. showDocument sets the four totals by hand and moves the cursor only when the screen is in front. It also has resizeEvent and showEvent overrides and a closeEvent that asks document_.close() through dockit::closing. PurchaseScreen has nearly the same code for its card, with small differences: it always selects text on placement and shows "-" for a missing previous or net balance.

The root problem is duplication. The same behaviour lives in two places and the two copies already disagree in small ways. So I'm moving the shared parts into the dockit kit. BoxBinder now takes the AppContext and has placeCursor(box, select), listKey(box, list, key) and documentKey(box, widget, key, leftOnlyFromStart, …). A TotalBoxes helper builds the total rows and fills them through show(figure, total, prev, grand, net), with the previous balance passed as an optional. The party-screen hooks (statement, open accounts, open view) go through openPartyScreens. I keep the screen-specific choices as arguments instead of callbacks. The CustomerName exception becomes the select flag. Search being the only box where Left waits for the start of the text becomes a boolean. Each screen still rejects non-digit keys in its own number boxes before calling the binder.

What remains in this file is screen-specific. boxKey delegates, and a new leaveBox(DocBox) keeps the Search and pick-list focus-out handling. That handling depends on the document: leaveSearch, and a deferred check that hides the list unless it still has focus or a modal message box is up. The typed-text callback, resize and show handling, the filter and the close check leave this screen. I still need to confirm where the binder, or whatever drives these screens, now wires keys, focus-in, typing, resize, first show and close back to the document. Otherwise Enter, the select-all on focus, placePickList on resize and the refusal to close with unsaved work could be lost without any error. The QCloseEvent include and the Key alias become unused and go.

Edge cases follow from the old code. Enter in a box always returned true, even when the document ignored it, so the binder has to keep swallowing Enter. I'm using value_or(false) on documentKey's result, so that return value needs checking. The front-screen check, the visibility check and skipping select-all for the customer name must still hold inside placeCursor. For the totals, the stock screen only had balance boxes when prevBal_ existed, meaning invoice kinds. TotalBoxes::show has to cope with non-invoice documents that have no balance boxes, and it has to keep this screen's look for a missing previous balance, which probably differs from the purchase screen's "-".

The purchase screen changes the same way: totals through totals_.show, placeCursor with select always true, and lists through listKey. ScreenKit loses closing() and gains the new helpers. The constructors change to build the binder from the context.

Tests should pin down several things. Return or Enter in an entry box is consumed. Up acts. Left in Search with the cursor mid-text stays in the box, while Left at position 0 or with all text selected moves out. Return in the pick list picks the current row and Escape is passed to the document. The customer name keeps its selection rule. Focus stays put when the screen is behind another one. Closing is refused when the document says no. Non-invoice documents show no balances, and invoices show all four figures.